Writing frames with --frames is covered by a test for only one animated program, planeanim. The chain animation, chainanim, is also marked animated, but nothing checks that it writes a frame at each display pass, or that writing frames leaves its run unchanged. Coverage should extend to every animated program so that a regression in either one is caught.

Today FramesAreWrittenAtEveryDisplayPass runs somrun once for planeanim with --seed 16, --size 800x800, --out and --frames. It expects 166 files in the frames directory, among them frame-0166.png, and a weights.txt equal to the golden planeanim one. chainanim has a golden run too, probably made with --seed 14 --keys-after 30000, and the frame count to expect is 500, ending at frame-0500.png. Rather than copy the whole test body, I make it a small table of cases. Each case holds the program, the arguments from its golden run, the expected frame count and the last frame's name, and one loop runs the same checks for each.

The per-program arguments must match the golden run exactly, or the weights comparison fails for a reason unrelated to frames. So each case holds those arguments as a string, and the common --size, --out and --frames flags are appended after them. Each iteration gets fresh ScratchDirs so the frame counts do not mix, and SCOPED_TRACE names the failing program. I keep the run's Outcome and print o.err when the exit status is not zero, so a crash in chainanim shows its stderr rather than only the status. The test should pin down, per program, the exact frame count, the last frame's name, and weights identical to the golden ones.